The codebase mixes brace styles. Some blocks put the opening brace on the same line as the `if`, `for`, lambda, `namespace` or `struct` header. Others put it on its own line, which is the style function bodies already use. A few files also use two-space indentation or run past the usual line width. This file (YLayoutCorner) has several same-line braces in SetTarget, Measure and Arrange. The wanted outcome is one brace style across the project, so that diffs stay clean and new code has a clear model to follow. Behaviour must stay exactly the same.

In YLayoutCorner, function bodies already open their brace on the next line. Several inner blocks do not. These are the two loops in SetTarget that match `target` against CornerNames and BandNames, the `widen` lambda in Measure, and the four `IsShown(0)` through `IsShown(3)` blocks in Arrange that pull in the top, left, right and bottom rectangles by `space`. The mismatch carries no meaning. It is just inconsistency, and it makes diffs noisy whenever someone reformats a block by hand.

I will make this a purely mechanical pass. Every opening brace goes on its own line, in line with the function-body style, and the statements inside stay exactly as they are. That includes the `for` loops without braces around their `if` bodies. Adding braces to those loops would be a real edit, not a style fix, so I leave them alone. For lambdas I put the brace under the capture line too, so `widen` matches everything else. Other files get the same treatment: anonymous namespaces, structs, `else` split onto its own line, two-space bodies raised to four spaces, and overly long conditions or constructor initialiser lists wrapped. A formatter configuration would probably make this stick, but that still needs a look at whether the project already has one.

The risk is an accidental semantic edit, such as a brace that ends up enclosing a different statement. No new test is needed. The existing layout tests should pass unchanged, and a build plus a check that the corner and band placement in Arrange is identical is enough to pin it down.